The ALSA playback sink's write path and the capture source's read path each carry their own copy of the same loop. It retries the transfer on EAGAIN, polls the PCM until a deadline, and hands real errors to recovery. The two copies can drift apart. I want one shared transfer-with-deadline routine that both use, with no change in behaviour for callers.

Right now AlsaPlaybackSink::write computes a steady_clock deadline kWriteWaitMs ahead and loops. It calls snd_pcm_writei and returns any positive count. A negative result other than -EAGAIN goes to recover(n, wakeFd). Otherwise it works out the milliseconds left and returns 0 if none remain. If time is left it calls waitForPcm with POLLOUT: Ready retries, Broken recovers with the reported error, and Quiet returns 0. AlsaCaptureSource::read has the same loop with POLLIN, kReadWaitMs, pcmRead, and markRead on success. I'm putting that loop into one helper, transferWithin. It takes the pcm, the wake fd, the wait budget and the poll events, plus two lambdas: one does the transfer and one does recovery. Write keeps its 16-bit narrowing ahead of the call, and <chrono> no longer needs including here.

I keep markRead outside the helper, in read, after a positive return, so the helper stays direction-neutral instead of taking a success hook. A test should pin down that EAGAIN waits and retries, and that a spent deadline or a Quiet wait returns 0. It should also check that a Broken wait and a hard error both go through recover with the right error code, and that markRead fires only on a positive read.